The config file has no way to express order risk limits today. Users want to set a maximum order quantity, a maximum notional and a price collar percentage in a `[risk]` table, so orders can be checked against those caps before anything is sent. Bad values such as zero, negative or non-finite numbers should be rejected with a clear message naming the offending key.

Right now `read_config` walks the `broker`, `account` and `tui` sub-tables and then the hotkeys. It has no notion of risk limits, so a `[risk]` table is never read. `Config` is gaining a `RiskLimits risk` member whose three fields are optional numbers: `max_quantity`, `max_notional` and `price_collar_percent`. I plan to add a small reader next to `read_hotkeys` and call it through `sub_table(t, "risk")`, in the same pattern the other sections use. Each key goes through `Table::number`, so a type mismatch surfaces as that helper's own error. The writer side and the config check also need a `[risk]` pass so the round-trip and the diagnostics stay consistent.

The reader has to check more than the type. A value of zero or below, or NaN or infinity, would quietly block every order or none at all. So when a limit is present it has to be finite and strictly above zero, which means including `<cmath>` for `std::isfinite`. Writing the check as a negated conjunction also rejects NaN, where a plain `<= 0` comparison would let it through. An absent key stays empty, meaning no limit. Tests should cover a full table, a missing table, a missing key, zero, a negative value, and a wrongly typed value, and check that the error text names `risk.<key>`.